Dialog OK and Cancela buttons currently borrow the Save and Exit pictures. The filter's add/remove-row controls, the copy action and the multi-select Todos/Nenhum/Inverter buttons have no pictures of their own. Disabled buttons are also hard to tell from enabled ones. These buttons need proper pictures of their own, and the disabled state has to be easy to see.

Right now the header's comment says pictures come from the installed icon theme, looked up by freedesktop name with Adwaita as the fallback theme, and from the style's standard pictures when no theme has one. The disabled look is derived by Qt. Adwaita pictures are largely single-tone, so the greyed disabled version is hard to distinguish. I want one full-colour theme, Oxygen, to be preferred. Adwaita then only stands in when Oxygen is absent, and the style pictures remain the last resort.

The enum also lacks entries for several roles. addOkCancelButtons reuses ToolIcon::Save and ToolIcon::Exit, and the multi-select mark buttons are text-only. I'm adding Ok, Cancel, Add, Remove, Copy, SelectAll, SelectNone and InvertSelection rather than reusing the existing entries, so each role gets a fitting picture. The implementation of toolIcon still needs a freedesktop name and a style fallback for each new entry. The callers also switch over: addOkCancelButtons and markButton. A test should check that every enum value yields a non-null icon, even with no theme installed.